When a switch is mistyped, the scanner quietly ignores it or treats it as a file name. "/NPP" turns into a missing file, "-unknown" vanishes, and "/help" or "--HELP" just start a normal run. The user never learns the switch was wrong. "//h" is also not taken as help, although "//H" is.

A switch that matches nothing and names no existing input should stop the run before anything is drawn. It should print "Unknown switch: " and the argument as typed, with control characters removed. Real paths beginning with '/' must still work as inputs. So must files named like switches and patterns that match.

Today, `ScanCommandLine` rewrites a leading '-' to '/' and looks the argument up with `FindSwitch`. On no match it branches on `typedWithSlash`. A slash form goes to `TakePositional` as an input. A dash form is dropped silently. So "/unknown" later fails as a missing file, "-unknown" has no effect at all, and "--H", "/help" and "--HELP" come back as `Run`. `IsHelpSwitch` compares "//H" with `strncmp`, which is why "//h" does not count as help.

The simple fix would be to reject every unmatched argument that begins with '/' or '-'. That breaks the case where every argument is an input, because there absolute paths begin with '/'. The test that exists now covers exactly that, with "/home/art/pic.ans". So an unmatched argument should count as an input only when it actually names something. That means an existing file or folder, or a name that `ResolvePathSpec` turns into a pattern `DirectorySearch` can find. This is the same rule the walk uses, including the added ".ans" and case-insensitive matching. Anything else returns a new `UnknownSwitch` outcome, with the message in `problem`. The argument goes through `TitleText` so escape sequences cannot reach the terminal. When `kEveryArgumentIsAnInput` is false, nothing is taken as a path and every unmatched switch is an error.

Before that check or `TakePositional`, I have to put back the first character the user typed. Otherwise the message says "/x" for "-x", and a file called "-x.ans" is searched for under the wrong name. "/WIDTH -5" is another trap. The "-5" is rewritten to "/5", matches no switch, and would now end the run. The width switch probably reads its number by looking ahead without consuming it. So I will track whether the previous argument was the width switch and the current one is a number. If so, I restore its first character and skip it.

In the entry code, `UnknownSwitch` must be reported on standard error and exit like `BadValue`. That exit must come before anything is drawn or a title is set. The later exhaustive switch over outcomes needs the new case as well. I also make `IsHelpSwitch` use `strncasecmp`, so "//h" means help.

Some end-to-end cases build missing names from the scratch folder's absolute path. Those would now be read as unknown switches, so they need paths relative to the working folder. Their expected message can keep the absolute path, provided the program reports the resolved name. That is worth checking when the cases run.

The help-forms table needs updating. "--H", "/help", "-help" and "--HELP" become unknown switches, and "//h" becomes help. I will swap "/??" for "/?!", because "/??" is a pattern that probably matches two-letter entries at the root. The input table should cover a real file, the name without ".ans", the name in other case, a matching pattern, and a folder. It should also cover a missing name, a pattern matching nothing, "/unknown", "-unknown" and "/NPP". Each input must land as the one positional with its text as typed. Every other case must give `UnknownSwitch` and the exact message. Other tests should pin "/width -5 art.ans" as a normal run. They should pin a control-laden argument reducing to "Unknown switch: -x]0;tqz". An end-to-end run in a pty should show exit code 1, the line on the first row, and no art, escape bytes or changed terminal modes.